Fields in a SatNOGS-style description whose path runs over a list's items, such as `:field over___items: items.___.a`, are not decoded today. The path is refused as something not read yet, so the field is always absent, and telemetry kept in repeated structures (per-panel voltages, per-sensor temperatures) cannot be exported. Such a field should give one value per item in both the JSON-lines and the Influx output. Each value should be named by putting the item's number where the field's name has `___`, so `over___items` gives `over_0_items`, `over_1_items` and so on. That keeps each value a plain scalar that downstream tools can chart.

Right now `DescribedLines::Append` walks `keys_`, skips Null and Object values, and writes everything else through `AppendKsyJson`, so an Array goes out as one JSON array under one key. `WriteDescribedInflux` drops Arrays outright, along with Null, Object and non-finite floats. The description side is about to accept `___` by splitting a field's path into `Chain`, which leads to the list, and `Each`, which runs from every item. The reader then hands back an Array for such a field, exposed through `FieldExpands(k)` and `ItemFieldName(k, i)`. Without changes here, the JSON-lines output would print a bare array, and Influx would silently lose the field.

In each writer I want the per-value logic used once per item rather than copied, so I'll pull the existing loop body into a local lambda that takes a name and a value. The outer loop then either calls it once or calls it for each item. This keeps every per-value rule in force for items too. A Null item (an item with nothing at the path's end) or an Object item is skipped. In Influx, a NaN or infinite float is skipped, enums keep their string handling, and the separator and the "a point needs a field" fallback behave as before. An empty list simply adds nothing.

The two writers differ on purpose. In JSON-lines only expanding fields are split, and other arrays stay whole, because JSON can carry them. Because `keys_` entries are prepared up front, I build each item's key the same way at write time: `AppendJsonString` with the item name, then a colon. That this matches the prepared form probably needs a quick check. Influx can't hold an array at all, so I expand every Array there. Expanding fields use `ItemFieldName`, and other lists fall back to `NAME_i`. This turns data that was previously dropped into fields, which I think is the better default.

The test should take the description with `over___items: items.___.a`. It should show that the value reads as `[1,3]`, and that the earlier "always absent" warning for that line is gone. It should also run the decoder on a capture and find `"over_0_items":1,"over_1_items":3` in the JSON-lines output and `over_0_items=1i,over_1_items=3i,` in the Influx line. Between them, these pin down the naming, the order of the items and the integer typing.